Building an update payload today means writing its manifest by hand. Someone has to compare the old and new release trees of the client, list every new or changed file, and list the old files that the new release drops. They also have to work out which database records changed and copy accepted_builds and db_version_stamp out of the version records. This is slow and easy to get wrong. The packer tool should take the two release trees and write the update's manifest and files folder itself, with other header fields supplied from an options file or the command line. It should also optionally build the payload in the same step.

The packer's main today knows five subcommands: build, attach, list, extract and verify. Each one fills a few variables through CLI11 and then dispatches on which subcommand was parsed. Nothing in it derives a manifest from two releases, so every update's payload.ini starts as hand work. The other pieces are now in place. The database tool gains a diff that writes a MERGE.DB of the added and changed records. The manifest reader gains SetHeaderField plus tables of the list fields, so header fields can be set from outside a manifest file. What is missing is a subcommand that ties these together.

I'll add an update subcommand taking OLD and NEW trees and a required -o output folder, plus --options, repeatable --set FIELD=VALUE, --payload and --library. I'll collect these into an UpdateOptions struct rather than loose locals, because UpdateCommand needs most of them. The payload path and library I'll pass separately, since they mirror what build already takes. The footer should spell out the rules, and the usage comment at the top of the file gets the new synopsis. Each tree needs IDB/MAIN.IDX, and a SYSTEM folder stands for the system directory. New or changed files become entries and files the new release lacks go into dest_deletes. Changed records go into IDB\MERGE.DB. accepted_builds and db_version_stamp come from the version records, and --set overrides the options file. I'll route the update check right after attach in the dispatch chain.

Edge cases: the output folder must be new or empty. The options file may carry lists but no [files] section. A --set value with an unknown field, too long a text, or a number over 65535 should fail with SetHeaderField's message. Tests should pin down the written payload.ini against a demo old/new pair, which the database test now supports with new/IDB/MAIN.IDX. They should also check the file entries, dest_deletes, the merge database, and that a --payload build verifies.